The simulated CUPTI PC-sampling fetch always reports zero dropped samples and never says the hardware buffer was full. Real hardware overflows under load, and a profiler must count those losses. Today there is no way to test that path. I want tests to be able to inject back-pressure. The next fetch that hands out data should then report the injected count as dropped, include it in the total, and flag the buffer as full. Its records should stay as they would be anyway, and later fetches should report no drops.

Today cuptiPCSamplingGetData copies the pending records for the context and sets totalSamples to the summed stall-reason samples of those records. It hard-codes droppedSamples and hardwareBufferFull to 0. It returns CUPTI_ERROR_OUT_OF_MEMORY while records remain and CUPTI_SUCCESS once the queue is empty. Nothing upstream can make a fetch look like it came from an overflowing buffer, so the profiler's handling of droppedSamples, which it now counts as a loss, can't be tested. I'll keep a pending-drop counter in the simulator next to the SASS configs, guarded by Machine::mu_. A test-facing injector adds to it through a small helper, AddDroppedPcSamples, so calls made before the next fetch add up. ResetProfiling clears it together with the configs.

In the fetch I take the counter and zero it in one step with std::exchange. I report the value as droppedSamples and add it to totalSamples. I set hardwareBufferFull only when it is nonzero. The counter is global, not per context, because the public injector promises "on any context". I read it at the point where records have already been handed out, so the records don't change. A fetch that fails earlier, for example through an injected CUPTI_ERROR_UNKNOWN, probably returns before reaching this code, so the drops stay waiting for the next fetch. The OUT_OF_MEMORY and SUCCESS paths both reach this code, which matches "result 0 or 8". I'll check that the exchange happens while mu_ is held, as the comment promises.

The test should inject 500, fail one fetch, then inject 200. It should check that the first successful fetch reports 700 dropped, buffer full, and a total equal to its record samples plus 700. Every later fetch should report zeros and a total equal to its record samples. Finally it should confirm that the records match a run without drops.